Logs loaded through the command-line tools come back with no warnings attached. The viewer already flags empty logs and visibility-level mismatches, but the tools do not. Tool users should get the same warnings so that empty or misfiltered captures are not silently treated as good data.

Right now `loadLog` hands `meter.progress()` straight to `profiling::captureLogFile`, then computes statistics and finishes the meter. It never fills `log->warnings`. The warning logic sits in the viewer as `logWarnings`, and I am moving that file to `common/log_warnings` so the tools can include it. The function wants three things: whether any records were read, the model's recorded visibility, and the requested visibility level. The first one is the gap. The capture call only reports success or failure, so I need my own count of records.

I am replacing the meter callback with a lambda that increments a `records` counter and then forwards to `meter.update(loaded, total)`. Counting callback invocations as records is probably accurate, but it depends on `captureLogFile` calling progress once per record. I should check that it does not batch or report only occasionally, because `records != 0` is the only thing that matters here. Viewer call sites and build files also need their include paths updated for the move. A test should load an empty log and check for the empty warning, and load a log at a mismatched visibility level and check for that warning.